The scoring step at the end of a round loses information when the session ends during the "Press ENTER To Continue" wait. It only reports false, so the caller cannot tell an idle time-out from any other way the session ended. It also cannot pass that ending to whatever shuts the session down. Scoring should report how the session ended, or that play continues, so the exit is handled in one place. Its drawing code should also stop using bare colour and frame numbers, which are hard to check against the screen design.

Today `ScoreRound` scores the three words and draws the results box. It shows "Updating Scoreboard" while the records are written, then blinks "Press ENTER To Continue". If `KeyWait` reports failure it returns false. Otherwise it paints the box red again and returns true. The drawing helpers pass the whole `game.door` to `doorkit::ShowAt` and `doorkit::BOXIT`. The colours are literals: 7 for the white background, 0 for black, 1 for the blue title, 4 for red. The box style is 0.

The bool is the problem. The rest of the game is moving away from paths that call `DoorExit` and never return, such as `Quit` and `IdleTimeOut`. Instead, every step hands back a `doorkit::SessionEnd` that the top level acts on, and `KeyWait` now returns a `KeyOrEnd` that carries either the key or the ending. A bool would force the caller to guess which ending happened. So `ScoreRound` should return `std::optional<doorkit::SessionEnd>`: empty when the player pressed ENTER, otherwise the ending taken from the key result with `std::get_if`. One alternative keeps the bool and stores the ending on `Game`, but that splits the result across two places. `ActOnKey` and `StartSession` already use the optional shape, so I'll match it.

The box drawing now takes a `const doorkit::Screen&` rather than the door, so I pass `game.door.screen` everywhere in this file. Dictionary loading and play code already do the same. While touching these calls I'll use the named colours and `BoxFrame::kBlank`. Style 0 fell into the old "other blank" case, so `kBlank` should keep the same frame. I still need to check that the named colours hold the same numbers as the literals: white 7, black 0, blue 1, red 4. The results box uses 0 as its shadow colour, which the box style treats as a real black shadow rather than none. That is why it becomes `kBlack` and not `kNoShadow`. The blink flags stay plain 0 and 1.

On the edge cases: when the wait ends the session, `RemoveResults` must not run, because the box should not be painted over on a screen that is being left. The early return gives that. The records are still updated before the wait, so an ending during the wait cannot lose the round's score. I'll keep that order.

Whoever calls `ScoreRound` has to change from testing a bool to forwarding the optional. That is probably the round loop in play code, which needs a look. I also need `doorkit/display.h`, `doorkit/kit_modes.h` and `game/play.h`, the last for `KeyOrEnd` and `KeyWait`.

A test should pin down three things:
- After ENTER, `ScoreRound` returns no ending and the results area is redrawn red.
- When the key wait yields an ending, that same ending comes back unchanged and the results box stays on screen.
- In both cases the high-score and player records are written before the prompt appears.